The frame tests, exit-sequence tests and manual-coverage tests each carry their own copy of the same setup: private-network check, settings file, app start, teardown and temp directory. Any change to how the app is started for tests must be made in several places. One shared fixture is wanted.

Right now FrameTest derives from ::testing::Test. It calls REQUIRE_PRIVATE_NETWORK in SetUp. Its start(remote) writes settingsrv.ini with a [Remote] section, builds a CQuelvoxLVApp in the temp directory and asserts InitInstance(true). TearDown calls ExitInstance and removes the directory. It holds a MessageRecorder, the directory and the app pointer. ExitSequenceTest has the same members and the same start, word for word. ManualCoverage writes a fixed remote inline. I am moving all of this into apptest::AppFixture, which lives in a new header, AppFixture.h, and which replaces ViewerTestSupport.h in these files' includes. I will probably leave the other helpers where they are for now. AppFixture gets the same protected names: start, recorder, directory, app. That way the test bodies keep compiling unchanged.

FrameTest becomes an empty subclass. ExitSequenceTest keeps only visibleWindows. ManualCoverage overrides SetUp to call AppFixture::SetUp, then start with its address and port. One edge case needs care: REQUIRE_PRIVATE_NETWORK must still skip the test before start runs. I should check that it works from the base SetUp. A failed ASSERT inside start must still leave TearDown safe, so the null check on app stays. The existing tests, passing unchanged, are the check here.